The 32-bit port's 8-bit blit currently handles one pixel at a time. For each pixel it checks the device bounds, the edge mask and the visibility mask again. Large images therefore draw slowly. The blit should write whole visible spans of a row at once. The pixels it writes and the dirty rect it marks must stay exactly what they are today, whatever clips the image.

Today ForEachBlitPixel walks every source pixel. It drops rows below the device, skips x outside the device, tests the edge mask for the first 16 pixels, and asks IsPixelVisible for each remaining pixel. It grows a min/max box inline and marks that box dirty at the end. The per-pixel tests are the cost. The device and the clip rect cut the image the same way on every row, and the edge mask only affects the first 16 columns. So I plan to intersect the image with the device and clip once. I will turn the edge mask into a small set of column runs, with at most 8 fitting the mask, and treat the rest of the row as one run. Then each run is split against the visibility mask with a MaskRuns helper that is similar to MaskedHRuns. ForEachBlitRun hands run(first, last, y, row, i) to the depth class.

I will pull the dirty-box bookkeeping into an SDrawnBox so both loops share it. I will keep the old path as Blit8PerPixel to use as a reference. A test on a 64 x 40 buffer will fill every pixel with a different background value, so a misplaced write shows. It should compare memory and the dirty rect between the two paths across several cases: packed, odd and padded row strides, byte swap, origin and negative pen, images hanging off every device edge, a clip rect, a checkered visibility mask, and partial edge masks.